Saving an equation file and loading it again changes any statement whose text ends in a carriage return. After the round trip the trailing carriage return is gone. Saved files should read back with exactly the same statement texts, so a save followed by a load changes nothing.

Right now write_equation_file prints each statement's text followed by a single line feed. The host's line reading drops one carriage return that sits just before the line feed. So a statement whose text ends in '\r' is written as "...\r\n" and read back without its '\r'. I could strip trailing carriage returns when statements are read or created, but that changes which texts can exist at all, and the reader already keeps such a character, for example reading "x = t\r\r\n" gives "x = t\r". The smaller fix is in the writer. When a text's last character is '\r', it ends the line with "\r\n" instead of "\n". The host then removes only the extra carriage return and the text comes back unchanged. Empty texts need a length check before I look at the last character. Texts without a trailing '\r' are written the same way as today.

The test goes in the existing long-lines and carriage-returns test. It reads "x = t\r\r\ny = t\r\n" and checks the texts are "x = t\r" and "y = t". It then checks that the written output contains "\nx = t\r\r\ny = t\n". Last, it reads that output back and compares the texts with the originals.